The random-search regression test that checks NEWTON reaches the equilibrium extents does not yet account for system 193446/329. On it, NAPHTALI converges while leaving out a liquid phase that is stable, and NEWTON finds a lower G/RT. That case should be covered and documented next to the others.

The test SystemsThatStoppedNewtonReachTheEquilibrium feeds ExpectNewtonReachesExtentsOn a list of seeds, each with its trials. Its comment lists the seed/trial pairs where NEWTON keeps letting pure phases in and out of a vessel even when it starts from NAPHTALI's equilibrium. Seed 193446 with trial 329 fails the other way. NAPHTALI converges with the liquid left out although that liquid is stable, and NEWTON's G/RT ends up 4.8 per kmol of feed lower. NEWTON's answer is the true equilibrium, so NAPHTALI's result cannot be the reference for this case.

I am extending the comment to name this case and its G/RT gap, so readers know why it is grouped here. The system probably also needs an entry in the list passed to ExpectNewtonReachesExtentsOn, with trial 329 under seed 193446. I still need to check that. The test should check that NEWTON reaches the equilibrium on it, so that a slide back to NAPHTALI's liquid-free state is caught.